The Modbus server answers only plain Modbus TCP, so any client that reaches the port can read the registers. Sites that follow Modbus/TCP Security need the server to also listen for TLS from the first byte, require and verify client certificates against a configured CA, and optionally let only certificates carrying certain roles read. Without a role list, any verified client reads. Given an address alone, this listener uses port 802.

Today ServerOptions describes one plain listener: address, timeouts and output limits. ParseListen turns "ADDR:PORT", ":PORT", "PORT" or "[V6ADDR]:PORT" into it using the kModbusListener endpoint defaults, which give port 502 when only an address is given. I plan to reuse the same server loop rather than write a second one. So I am adding two options: a shared tls::ServerTls, where null means plain, and a list of allowed role strings, where empty means any verified client. ParseListen takes a secure flag that defaults to false, so existing callers stay the same, and with the flag set a bare address gets 802. Sharing the ServerTls through a pointer probably lets the context be reloaded without rebuilding the options. The TLS handshake uses the request deadline, so a client that stalls in the handshake still gets closed.

I also expose CertificateRole, which reads the UTF8String of extension 1.3.6.1.4.1.50316.802.1 from a PEM certificate and returns "" when there is none. That lets tests check role extraction on its own. The program settings need new keys for the listen address, cert file, CA and roles. The end-to-end test should check that an Operator certificate reads the same values as a plain client. A Viewer certificate, a certificate without a role, and no certificate at all should get no answer, and the log should name the reason for each refusal.